Fault collapsing and target dropping spend too much time on large circuits. Deciding whether a signal/value pair is still a target scans the whole target list each time. Dropping detected targets also reads every signal record the list points to. Both should cost close to constant time per pair, and the list's contents and order must stay as before.

Today collapsing asks zielfehler_C.element_in_liste for every detected fault and every candidate dominating fault, and that is a linear search over a long list. drop_hilf_from_targets builds a key_set_t keyed on line_p->nummer_i, so each record's signal is dereferenced. I want the header to keep a count per (signal serial, value) for the four target values ZERO, ONE, FALLING, RISING. is_target and add_target answer from those counts. Any other value, or a signal created after the index was built, falls outside the index, and the lookup there probably has to use element_in_liste. indexed_count_ records that the index matches the list. If the list's length has changed behind the index's back, the counts get rebuilt instead of trusted. Dropping then decrements counts for the records that were removed.

For dropping, I key on the pointer and the value, keep a sorted vector and add a small hashed bit filter in front of the binary search. The filter is cleared word by word afterward, so it stays empty between calls. Tests should check that the compaction keeps the kept records in their original order. They should also cover duplicate pairs, signals added after indexing, and non-target values, and check that is_target agrees with element_in_liste after add_target and after dropping.